When a check in the SQLite store tests fails while a helper thread is still running, the test returns early and the owning pointer deletes a live QThread. Qt treats that as fatal, so the whole test binary crashes. The report then shows an abort instead of the failed check, and every later test function in the run is lost. The same risk exists in the shared helper that holds the database file from another thread. I want any helper thread a test or test helper starts to finish before it is destroyed, so a failed check is reported as a normal failure.

The store tests start background work with QThread::create. In waitForBookmarkChanges, busyFile, writesWaitForAHeldFile and hostileFile the result goes into a std::unique_ptr<QThread>. threadsThenRestart keeps raw pointers in a QList and deletes each one after QVERIFY(thread->wait(60000)). SqliteHolder also keeps its holding thread in a std::unique_ptr<QThread>. The ordinary path always waits before deleting. But QVERIFY and QCOMPARE return from the test function when they fail. The unique_ptr then destroys a QThread that may still be running, and Qt aborts with "destroyed while thread is still running". A single failed check becomes a crash that hides its own message and stops every test after it.

One option is to add scope guards that call wait() at each early exit. busyFile already does something close to this with its finish guard around holder.release(). But that is repetitive, easy to forget in new tests, and does not cover SqliteHolder's member. I would rather have a small QThread subclass in tests/common, JoinedThread, whose destructor waits for the thread. It gets its own static create that takes a callable, so each call site changes only its type and factory name. QThread::create returns a plain QThread*, so the subclass has to provide this factory itself. Owners that already call wait() keep working unchanged, and every owner of the type gets the join for free.

Waiting in the destructor also matters for lifetimes. Several lambdas capture locals by reference: onWorker, read, list, and readFailures. Joining before those locals go away means a failed check no longer leaves a thread writing into a dead stack frame. In writesWaitForAHeldFile and hostileFile the captured variable is declared before the thread owner, so the owner is destroyed first. In busyFile, list is declared after worker. There, the finish guard, declared later and so run earlier, has to keep doing its job; I need to check that it still waits after releasing the holder. The raw list in threadsThenRestart is not freed on an early exit at all. Switching it to JoinedThread* does not change that, so it probably deserves a closer look later. A join that never returns would turn a crash into a hang. That is still better than an abort, but I should check how the destructor bounds its wait.

Beyond this file, SqliteHolder needs the same switch for its m_thread member and its include. Other test files that use QThread::create in the same way probably want the same treatment and need a look.

A test for the helper should destroy a JoinedThread while its function is still sleeping, then confirm there is no abort and that the function ran to completion first. The existing store tests should behave exactly as before on the passing path.